In a wide window, the memo editor opens beside the list instead of as a separate page. When it closes, keyboard focus does not return to the memo card or the add button that opened it, as it already does for the narrow, page-based editor. Keyboard users lose their place and have to tab back through the window. Closing the side editor should put focus back on whichever control opened it.

The existing focus-return test covers the date picker and the memo editor when the editor opens as a page, and it checks the return to the list there. At a wide size such as 1280×900, the editor sits beside the list. It probably does not go through the same push/pop path that hands focus back on pop. So when memoBackButton is activated and memoEditPage goes away, focus probably stays wherever it falls, not on the memoCard or addMemoButton that opened it. I still need to check how the wide layout hosts the editor. The fix should probably remember the opener when the side editor opens and restore focus to it on close. Reusing the page mechanism's own restore logic for both layouts is better than a separate wide-only path, so that the two layouts cannot drift apart.

The test should open a memo created with upsertPassword in a wide window, once from its card and once from the add button. Each time it checks that titleField gets focus, closes the editor with the back button, waits for memoEditPage to disappear, and then expects the focused object's name to equal the opener. Because the test checks both openers, it also shows that the remembered opener is replaced on each open rather than left stale.